When the install journal's path holds something other than a regular file, for example a named pipe that nobody writes to, starting up and recovering the journal blocks forever. The start should instead refuse that journal at once with an error. A broken or tampered install folder must not freeze startup indefinitely, and the behaviour should be pinned by a test on POSIX systems.

Recovery reads the journal before it takes its window. On POSIX, opening a FIFO for reading blocks until some writer opens the other end, so a plain open-for-read on the journal path probably never returns. Recover then hangs, and the start it belongs to hangs with it. The fix belongs on the disk layer's read path, probably in SystemInstallDisk, and that still needs a look. The likely approach is to open without blocking, for example with O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file. Calling stat before open would leave a gap in which the path can be swapped. Windows has no FIFO in a folder, so that branch only needs to keep doing what it does today, and the test is guarded with _WIN32.

The test creates a FIFO named InstallJournal::kFileName in a TempDir. It runs Recover on a separate thread through std::async and expects it to throw. The main thread then waits for the future with a bound of five seconds and checks that it finished in time. If it did not, the test opens the write end so the blocked reader wakes up and the test itself cannot hang, and only after that waits for the future. The test pins only two things: Recover ends promptly, and it reports a failure rather than treating the pipe as an empty or missing journal.